The devices listing leaves out volumes it should show. A GPT partition, which has no type byte, gets dropped when no file system is recognised on it, and its stretch of the disk is listed as a gap. A mounted whole-disk volume whose bytes cannot be probed is also missing. Every real partition should be listed at its true place and size so it can be imaged and scanned.

Right now ReadSysDisks adds a whole-disk volume only when ProbeVolume succeeds on the disk file. If probing fails, for example inside a sandbox or on a device only the kernel may open, the volume is never added, even when the system mount table names it. fillMount copies the mount point and free space but ignores the mount's fsType. So I want fillMount to fill v.fileSystem from FileSystemName(m->fsType, "") when the probe left it empty. For the whole-disk case I will build the volume every time, run fillMount on it, and keep it if the probe succeeded or a file system is now known. That way a bare disk with nothing on it does not turn into a phantom volume.

This feeds EntryOfVolume. There the filter on partitionType == 0 needs to relax so that numbered partitions always pass, and a whole-disk volume passes when it has a file system. Entries also need spaceKnown, because an unmounted volume's zero free space means unknown, not full. The tests should pin down three things. A GPT disk with one ext4 partition and one unrecognised partition lists both with the correct start and length. Gaps appear only outside those partitions. The fixture's sdc2 appears as a partition and is no longer a gap.